Every TCP device session starts with a fixed pause after the device connects. The pause works around a race: a request sent before the link key reaches the device gets an answer that is dropped. The pause should go, while first requests over TCP still get their answers.

Today DeviceSession::Connect waits for a device on either link. It reports which link found it and how long that took. Then, only for kTcpLink, it sleeps for kTcpKeySettle, 100 ms, before building the session. The comment gives the reason. The TCP link reports a device as soon as it connects, before the link key frame has gone out. The serial link keys the device before it reports it. So a request sent in that gap travels under the old key, and the answer under the new key is dropped. The sleep is a guess at how long the key frame needs. It costs every TCP session time and still guarantees nothing on a slow link.

I want to remove the sleep and the constant entirely rather than tune the delay. That is only correct if the TCP side keys the device before reporting it, the same way the serial link does. I still need to confirm that ordering in the TCP link code. kLinkPoll and the "came over TCP" message stay as they are. Once the sleep goes, I should check whether <thread> is still needed in this file. A test should connect over TCP, send a request the instant Connect returns, and get an answer every time.